On PipeWire's JACK layer a song transfer goes wrong in two ways. First, PipeWire 1.x changes the byte 89 of every data block to 09 on the way, so the keyboard refuses the song, and the program only finds out after sending. Second, PipeWire now and then drops a message without reporting an xrun, so a stall gets reported as a silent keyboard. The program should refuse songs up front on such a route and point to the keyboard's ALSA port. When a stall could be a dropped message, it should say so.

Today a stall with no missed cycles ends up as a keyboard that is silent or a similar cause, because nothing tells the stall watch that the server in between can lose messages. A song sent over a JACK route that rewrites 8‑bit SysEx bytes is sent in full and only then fails, since every song's data blocks carry an 8‑bit command byte. I want the backend to describe its route. One property says whether 8‑bit SysEx bytes arrive unchanged. The other says whether the server is known to drop messages. MidiSystem resolves an output choice and asks that backend. On that basis sendSongs and the Send File window refuse before sending anything. StallWatch reports MaybeLost only when no cycle was missed, because missed cycles already explain a loss. Paused or stopped servers still take precedence.

In the stall table test I add a case for a fake backend that drops messages and missed no cycle. It should expect MaybeLost with kStallMaybeLost and no cycle count. A new test sets eightBitSysEx to false on a fake JACK backend. It checks that sendSongs returns Refused with kRefusedEightBitRoute and that the fake recorded no sent messages. That last check pins down "nothing at all", not a refusal partway through a song. The fake needs a traits member that its routeTraits returns, and stallNotice needs the new case.